Loading the target record numbers of a group copies every row's text into a new string and then parses it a second time with strtoll. For large groups this adds allocations and a second pass per row on a hot read path. The results must stay exactly the same: the same accepted and rejected text, the same sign handling and the same 32-bit range check.

At present GetTargetRecNumsOfTheGroup calls q.Text(0) for each row, and that builds a std::string. ParseRecNum then checks the characters: the text must be non-empty, at most 11 characters, have an optional leading '-', and be all digits after that. After the check it calls strtoll on c_str() to get the value. So each row costs one heap copy and two passes over the text. The statement wrapper is getting a TextView that returns a string_view pointing straight at SQLite's buffer. That view is valid only until the next Step or Reset, which is fine here because ParseRecNum uses the text right away and does not keep it.

I am changing ParseRecNum to take a std::string_view and to build the value during the digit loop, then negate it when there was a leading '-'. Eleven characters can hold at most 11 digits, which is well within long long, so the value cannot overflow before FitsInt32 checks it. A null column gives an empty view and is still rejected. Tests should cover the accepted cases "0", "-5", INT32_MAX and INT32_MIN, and the rejected cases "", "-", "+5", " 5", "1a", INT32_MAX+1 and a 12-character string.